The program reads every NMEA position but has no measure of how tight the fixes are. We want accuracy figures (spread about the mean or a given reference point, such as CEP and DRMS) gathered from the sentences received. That lets a user judge a receiver or an antenna setup.

Today CBaseWnd::HandleSentence works out the line length. It passes each line to g_SignalObserver.Observe with the tick count, then decodes it into a ReceivedLine for the panels and the title. No position data is kept across lines, so nothing can compute scatter statistics. The new g_AccuracyObserver collects positions from GGA and RMC. The cleanest place to feed it is right next to the signal observer, with the same line and nLine, so every received sentence reaches it once. It does not need a timestamp, so no tick count is passed.

The observer is global like the signal observer. The decode tool can then reuse it for its accuracy output. Opening a link must reset it, which happens in ToggleLink, so points from an earlier session are dropped. A test should check that malformed or fixless sentences add no points and that a reset empties the store.